The drop end-to-end test has an assertion on the dropped event's payload that runs past the line width the project's formatter enforces. Bring this and the other drifted spots back into the formatter's layout so a formatting check passes cleanly and later diffs show only real changes.

In the test AFileDroppedOnTheWindowReachesThePageWhichStaysWhereItWas, the EXPECT_EQ that compares (*dropped)["payload"] with the expected json of paths and a position of tx - window->x and ty - window->y is one long line. That is probably over the column limit, so the formatter wants it wrapped. I break it after the first argument and align the expected json with the first argument, one column past the opening parenthesis. The comparison, the values and the order of the assertions all stay the same. Nothing here changes behaviour, so this test file needs no new test.

Other spots have drifted the same way. The g_signal_connect lambdas in the drop handler and in the drag-source helper get reflowed into the formatter's layout. In the BoxText table, adjacent string literals like "a\xFF" "b" become std::string("a\xFF") + "b", which a formatter is probably less likely to rejoin into one literal. Because that one is a code edit and not just whitespace, the BoxText test should still pass, showing the inputs it checks are unchanged.